The render option parser is hard to read. Its output parameter has a one-letter name that appears in almost every branch, so each line reads as a string of short tokens and reviewers have to keep mapping the letter back to the options being filled in. The thumbnail check packs parse success, full consumption of the text and the range limits into one long condition. I want the parser to read plainly, with no change at all in which arguments are accepted, which are rejected, the error messages, or the width and height that result.

ParseRenderOptions walks the argument vector and fills a RenderOptions through a pointer named `o`. It handles help and version requests, `--size`, the three angle options, `--thumbnail`, `-o`, the `--` separator, unknown dashes, and positional input. At the end it requires both an input and an output. If a thumbnail width was set, it derives the width and the height from it: the height is three quarters of the width, with a floor of 1. The logic is fine. The trouble is that `o->` shows up in nearly every line, and in a dense ternary like the one that picks the yaw, pitch or half-FOV target it is easy to misread.

I am going to rename the parameter to `options` throughout. I considered just adding a comment or leaving the name alone because the function is short. But the name is the thing readers trip over, and the rename is mechanical inside this one function. The function's signature in its declaration probably uses `o` too. I should look at that and make it match, so the header and the definition agree. Callers pass by position, so they need no change.

For `--thumbnail`, the current condition mixes three things: `std::from_chars` succeeded, it consumed every character, and the value lies in 8 to 4096. I will pull the first two into a named boolean that says the whole string parsed as a number, and leave the range test next to it. The rewrite negates the conjunction, so it must be exactly equivalent to the old disjunction of `r.ec != std::errc()` and `r.ptr` falling short of the end. I need to check that by De Morgan rather than assume it. Evaluation order does not matter here because there are no side effects after from_chars. One subtlety stays as it is: on failure from_chars leaves `thumbnail` untouched, but the `||` short-circuits before the range check can read that old value. The error path triggers anyway, so the outcome is the same.

Nothing else should change. The error strings, the early returns, the `--` rule requiring exactly one trailing argument, and the thumbnail-derived dimensions are all left as they are.

Tests should pin behaviour so the refactor is provably neutral. They should check that `--thumbnail 8` and `--thumbnail 4096` are accepted and that 7 and 4097 are rejected with "bad thumbnail size". Input with trailing junk like "12x" and an empty value should also be rejected. A thumbnail of 8 should give a width of 8 and a height of 6. The missing-input and missing-output messages, and the `--` and "more than one file" errors, should each keep their current text.